The tests that compare a day file's data section against the in-memory pad table each skip the file header with their own hardcoded byte count, and they even phrase the size check differently. If the DayFile layout ever changes, these checks silently compare the wrong bytes. The header size should come from the record itself and be defined once for every test.

Two test files strip the day file's header by hand. One has a local dataPart that takes everything past byte 264 when the file is longer than 264 bytes. The other has a Store-aware dataPart that does the same when the file is at least 264 bytes long. The two conditions give the same result, because substr at the end of the string returns an empty string. The real problem is the magic 264. It probably matches where the Bars table starts in plandor::DayFile, but nothing ties the two together. If a header field is added, both tests quietly compare misaligned bytes. They would fail in confusing ways, or they might even pass by accident.

I'll add a single inline helper, dayDataPart, next to bytesOf in the shared robust header. It computes the header length as offsetof(plandor::DayFile, Bars), so that needs cstddef. Taking sizeof of some header struct would also work, but the offset of Bars is exactly "everything before the pad table", and it includes any padding. I keep the empty-string result for files that are too short, so a truncated file still fails the equality check rather than throwing. Next, the local dataPart in the first test goes away and its call site uses dayDataPart. The second test's dataPart keeps its Store switch but delegates the Day case to the helper. Existing checks against bytesOf(p.day.table) should keep passing unchanged if the offset really is 264. Any remaining hardcoded 264 elsewhere in the tests still needs a look.